The test helper that installs a recording default handler only registers itself for folders (inode/directory). That means URL opening cannot be tested end to end. The helper should be able to claim any given MIME types, such as https and mailto scheme handlers. Folders stay the default, so existing tests keep working.

Right now the RecordingOpener constructor writes a desktop entry whose MimeType line is hard-coded to "inode/directory;". It also writes a mimeapps.list whose [Default Applications] section maps only inode/directory to kDesktopId. To test a URL opener, I need GIO to pick this recording program as the default for x-scheme-handler/https and x-scheme-handler/mailto. So the list of types has to come from the caller.

I'll add a vector of MIME types to the constructor and default it to {"inode/directory"} in the header, so the current folder tests need no changes. I'll build both files from the same loop: the MimeType value joins each type followed by ";", and each default line is "type=kDesktopId". This keeps the entry and mimeapps.list consistent. An empty list would produce an entry that claims nothing, which is probably acceptable for a test helper.

The new test should do three things. It waits until GIO reports the entry as the https default. It checks that each URL, including ones with shell metacharacters, reaches the handler as exactly one argument. It also checks that the marker file that `$(touch x)` would create never appears.